Card-type classification is a hot step when printing card lines, and today it costs more than it should. The per-table type lookups are left as out-of-line calls, and the call overhead is about as large as the lookup itself. When dashes stand among the first digits, the gathering of the deciding digits loops a different number of times on every line. Type lookup should run as cheaply as the rest of the per-line work. The results must not change.

TypeOf picks the deciding digits from the text using the bitmask `digits`, which marks digit positions. When the low kDeciding bits are all set, it hands the text straight to TypeOfDigits. Otherwise it walks the characters. It copies each one into `first` and advances `taken` only when the mask bit is set. It stops after kDeciding digits. The trip count depends on where the dashes fall, so the loop branches unpredictably from one line to the next. Both functions are templates on the table. The comment I'm adding says that because TypeOfDigits has a third lookup level, the compiler would leave the lookups as calls that cost as much as the lookup itself. So I mark TypeOfDigits and TypeOf `[[gnu::always_inline]] inline`, rather than hoping the heuristics change.

For the gather I loop exactly kDeciding times over `first`. On each pass I take `text[std::countr_zero(digits)]` and then clear the lowest set bit with `digits &= digits - 1`. This is a fixed count with no data-dependent exit, so the compiler can unroll it. It relies on the mask holding at least kDeciding set bits. The old loop assumed the same thing, but countr_zero of an empty mask gives the bit width, which would be an out-of-range index. I should confirm that callers guarantee this, and that `<bit>` is included. A test should check that the types come out the same for numbers with dashes at every position within the deciding digits, including the fully contiguous fast path.